Building a container's children before it joins a window is quadratic: each add searches the whole child list, so a switch-container page with many labels opens slowly. A view in one unattached container can also be added to a second. Adding should be cheap, and a view should belong to only one list at a time.

Today `addView` refuses a view that already has a parent view. A container that is not attached cannot rely on that, so it also calls `isChild(view)`, a linear search of its own children, on every add. Building an unattached page of n labels therefore costs O(n²). That search only looks at its own list. A view sitting in another unattached container has no parent yet, so it passes the check and ends up in two lists. I want one answer that covers both problems: a back-pointer on `CView`, `pMemberOf`, that records whichever container's list holds the view, whether or not that container is attached. `CViewContainer` becomes a friend so it can set the pointer. `addView` then refuses the view if the pointer is set, with no search at all.

The pointer has to be set right after the insert. It has to be cleared everywhere a view leaves `children`: in `removeView` after the erase, and in `removeAll` for each view in the swapped-out list. Any other code that drops children, such as the destructor, probably needs the same treatment, and I still need to check it. I keep the `getParentView()` check as a second guard. The test should show that a view held by one unattached container is refused by another. It should also show that the move succeeds after `removeView` or `removeAll`, and that the counts stay right. A benchmark that builds many labels on a page should show the cost growing linearly.